A POST of a key that is not the table's one-column primary key, or is a pattern, can race with the same POST from another server or connection. Today it is a count followed by an update or an insert. Two such posts can both insert, or one can overwrite the other. Posts of one key should behave as if they ran one after another, on PostgreSQL as well as SQLite, so that a new key is inserted only once.

Today UpdateElseInsert counts the matching rows inside a transaction and then updates or inserts. On PostgreSQL, at the default isolation, that transaction does not stop two sessions from both counting zero and both inserting. A plain transaction only orders them where a unique index exists, and a pattern key can match any row. A serializable retry or SELECT FOR UPDATE does not help when the row does not exist yet. I want database-wide locks instead: PostgreSQL advisory transaction locks, keyed by hashes that the server computes with hashtext, so every process agrees on them.

The table needs three methods. LockKey takes a shared lock on the table and an exclusive lock on the table+key pair. LockTable is for patterns, which may touch any row. LockTableShared is the third. All three do nothing on SQLite, where the first UPDATE already takes the file's write lock. A shared TakeAdvisoryLock helper binds the texts and returns early when the connection is not PostgreSQL. A hash collision only makes one post wait for another. A test should pin two concurrent posts of one new key to a single insert, and a pattern post to waiting for a key post.